The windows themselves switch the resident timers off and on. The mail detail window disables both timers when it loads and enables them again when it unloads, and the settings dialog pauses and resumes them too. I want the resident controller to decide this instead. While the detail window is open, no tick is counted, no check starts and the notifier does not close itself. While the settings dialog is open, the timers rest. "最新メール受信" must still check at once with the detail window open. With the rule in one place, it is easier to follow and to test.

Right now fMail_Body::Form_Load looks up ResidentTimers::current() and turns Timer1 and Timer2 off, and Form_Unload turns them back on. The settings dialog tests expect fM_PALAM to pause and resume the timers around its modal run, so it probably reaches the same global. The pause rule is therefore spread across window classes that otherwise know nothing about checking. mnuPropaty_Click just shows the settings modal. mnuRev_Click sets tickCount_ to revTimerMin_ and calls Timer1_Timer directly.

I want the controller to own the rule. The alternative is to keep toggling real timers from the windows, or have them notify the controller. Instead, Timer1_Timer and Timer2_Timer each return early while forms_.IsLoaded(FormId::fMail_Body). That state is already known to forms_, so it cannot get out of step with an enable flag. Timer1's counting logic, including the check-in-flight guard, moves into its own function. mnuRev_Click can then call it directly, so a manual check still works while the detail window is open. For the settings dialog, a modal call has a clear before and after, so mnuPropaty_Click stops the timers through host_ before showing it and starts them again after it returns. The timer code then comes out of fMail_Body and fM_PALAM, and the FakeResidentTimers assertions come out of the window and settings tests. unloadingWhatIsNotLoaded should instead check that CloseTime stays invalid when no unload handler ran.

For the settings dialog, the tests should pin down the order: timers off, settings shown, timers back on. For the detail window, the test should let the clock run well past both the close time and the check interval. TickCount must not move and nothing is logged, while mnuRev_Click still starts a check. After the window unloads, ticks count again, and the notifier closes once the display time has passed.